A ^FB field block placed with ^FT is positioned wrongly when its text fills fewer lines than the block allows. ^FT should name the baseline of the block's last possible line, so one line of a three-line block ends two lines above the ^FT y. Today the block sits relative to whatever lines the text happens to fill, so labels come out misplaced.

Right now TextPainter::draw works out the frame height and the ^FT anchor from lineCount, which is the number of lines the text actually wraps into. For a block the frame is qMax(1, lineCount) lines tall, and the anchor is the baseline of the last filled line. So a short text in a three-line ^FB is anchored at its own single line and lands on the ^FT y. It should be pushed up by the two unused lines, because the block's height is fixed by its line limit and not by its content. I'll use maxLines in both places when isBlock is set: the frame becomes maxLines * lineHeight, and the anchor becomes the baseline of line maxLines - 1. Non-block fields keep cellHeight and the anchor at baseline.

Edge case: this assumes maxLines is at least 1 for a block, and I still need to check how it is set. I also need to look at whether a text that wraps past maxLines is clipped before this point. A test should draw ^FB400,3 with one short line at ^FT50,200 with a 60-dot font, and require the ink bottom at 200 − 120 within a dot.